When a long line is shown wrapped with inserted breaks, copying from the code view (Ctrl+C, the primary selection, or dragging) hands out the displayed text instead of the page's real text. The copied text should match the original page exactly, so pasting elsewhere is not corrupted.

The long-line handling shows a transformed text in the shown control. LongLineView maps positions between shown and page text through shownFromText and keeps the break positions in breaks(). Whatever QsciScintilla's own copy, drag or primary-selection path takes is probably the raw shown buffer, so a selection that spans a break carries whatever the view added there. Rewriting the clipboard after the fact would miss drags and the X11 primary selection. So I want to step into the view's own selection export and translate the selected range back to page offsets, then hand out the slice of the page's text. How the view actually exports its selection still needs a look.

The test should select across a break, from 20 before the third break to 20 after it, mapped into shown positions. It clears the clipboard, calls copy(), and checks that the clipboard text in UTF‑8 equals the 40 bytes of longLinePage() at that range. Selections that start or end right at a break are edge cases I should also think through.